The sidebar search field spends a whole child widget on its magnifier icon, which is only a small static glyph. That adds a widget per search field just to draw one stroke path. The field should draw the magnifier itself. Its position, size and muted colour should look the same as now, and the text and clear button should keep their current placement.

At present VDSearchField builds a Glyph for GlyphName::search at magnifierSize and colours it VD::inkMuted. It is the first item in a QHBoxLayout with `padding` on both sides and `spacing` between items, so the editor starts at padding + glyph width + spacing. Glyph only knows how to draw from its own paintEvent. I plan to give it a static paint(painter, name, size, bounds, color) that its paintEvent also calls. That way the stroke width of 1.6 units per 24, the round caps and the centring stay the same in both places. The field then paints the glyph after filling the capsule. Drawing it by hand instead would copy the pen setup and risk drift.

The layout has to keep the same geometry without the widget. I plan to fold the magnifier's slot into the left margin: padding + qCeil(magnifierSize) + spacing. The glyph's box is then padding wide on the left and qCeil(magnifierSize) square, vertically centred the way AlignVCenter centred it. One catch is opacity. The capsule fill is drawn at disabledOpacity when the field is disabled, but the old glyph widget probably was not dimmed with it. Before painting the glyph I reset opacity to 1 so its look stays the same. The header loses its Glyph forward declaration and the magnifier_ member, and Glyph.h needs a QPainter forward declaration. A render test should check that the magnifier pixels land where they did before, in both enabled and disabled states.